The C++ sources do not follow one layout. Most function definitions put the opening brace on its own line, a few short functions sit on a single line, and some statements run past the line width the rest of the code keeps to, while others were hand-wrapped in their own way. Reviews get noisy because every edit tends to reformat nearby code. I want every file, including the server configuration code, the server entry point, the test server helper and the binder, laid out in one consistent style. Nothing should change in behaviour.

Right now the configuration code mixes styles. `ServerConfig::storePath` is a one-line function with body and braces on the same line. `storeFiles`, `readConfigFile` and `fromArguments` put their opening brace on a line of their own. The same split shows up in the entry point (`onSignal`, `printError`, `engineSettings`, `initialise`, `serve`, `main`), in the test helper (`TestServer::serverBinary`, the destructor and `storePath` are one-liners, the rest are not) and in the binder (`shortText` is a one-liner, `fail` and `fractionDigits` are not). The wrapping is uneven too. Assignments such as `config.databaseName = file.value(...)` and `config.maxFrameBytes = ...` run longer than the width the rest of the code uses. The `number` lambda in `fromArguments` is broken across two lines even though it fits on one.

The cause is that nothing enforces a layout, so each part of the code follows whoever last wrote it. The fix is a single, mechanical pass with the project's formatter under one set of rules. Those rules are: attach the opening brace to the function signature, never fold a function body onto the signature line, and wrap at a fixed column. When a call does not fit, break after the assignment operator, and if it still does not fit, break before the chained `.toString()`. When an argument list overflows, put each trailing argument on its own line, as with the `QCommandLineOption` constructors for `config` and `databaseName`. Comments after fields get aligned, as with the `constant` and `column` members of `Binder::Emitted`. Long ternaries, as in the `ServerLog::info` call in `initialise`, get re-nested so the condition and both branches read clearly.

I considered editing only the files I touch next, or converting the other way so that braces go on their own lines everywhere. Doing part of the code leaves the mix in place and brings the churn back later. Going the other way is just as large a change, and it would still have to decide what to do with the one-liners. Attaching braces everywhere and expanding the one-liners gives a single rule with no exceptions. It also lets a format check run on every change afterwards. Doing it all at once confines the reformatting noise to one change that reviewers can skim knowing it is layout only.

The main risk is an accidental semantic edit slipping in among thousands of whitespace changes. Formatters only move tokens, but I will still read the spots where wrapping is tricky. One is the `number` lambda, whose capture and parameter list must stay exactly `[&]` with `qint64 &out`. Another is the `synchronousFull` comparison against `u"normal"`. The third is the chained `.arg(...)` in `initialise`, where the parentheses must pair up the same way after re-nesting. The signal handler's comment about async-signal-safe work has to stay attached to the `write` call it describes.

Other files have to change with this one. The entry point, the test server helper, the binder and, probably, every other source file under the same rules all need the same pass. The formatter configuration should be committed alongside so the layout can be reproduced. It is worth checking whether any build or CI step should start verifying formatting, so the code does not drift again.

No new test is needed, because the change must be behaviour-neutral. What should pin it down is that the project still builds without new warnings and that the existing tests pass unchanged. Those include the ones that launch the real server through the test server helper with `--data`, `--port` and the configuration options. Running the formatter a second time should then produce no further changes, which shows the rules are stable.